The film over the painted trunk bark looks too pale and too faint. The weathered coating should read darker and cover more strongly, so the trunk looks more aged and grimy and the bark cast shows through less where the film is present.

Inside paintTrunk, each pixel's film colour, filmC, is a mix between two greyish-brown endpoints, weighted by a thinness term taken from filmF and the bark pattern, then scaled by bark.tone. That colour is mixed over the base cast at 0.7 times the film amount. The result comes out too light, and even full film lets 30% of the cast show through. The simplest fix is to lower both endpoints by about ten units per channel, keeping their hue and spacing, and to raise the mix weight to 0.8. I would rather not touch the thinness formula or the cushion shading that follows, because those carry the lattice structure and the problem is only in tone and coverage.

At film of 1, cast still contributes 20%, so the underlying bark isn't lost entirely. The later crown/pattern multiplier still acts on the darker colour, so I need to check that the furrows don't crush to black. A render comparison against reference should confirm the average trunk luminance drops where film is present.